Previewing a sound is checked against only one kind of file: a plain 16-bit PCM WAV. The archives of old games also hold sounds stored as 8-bit unsigned, 24- and 32-bit integer, 32- and 64-bit float, mu-law, A-law, IMA and MS ADPCM, and GSM. Each of these should preview at the right length, loudness and pitch. Damaged sounds, such as a header with no channels, an absurd sample rate, or data running past the end of the file, should play nothing. They must not hold up the window, and the next good sound must still play.

The audio preview tests record what actually comes out of the output and judge it. The one existing check finds the first and last windows louder than kSilence and asserts the span is about 0.5 s. It averages the RMS of the middle windows against 0.354, and asks Recorder::Frequency for about 440 Hz. That frequency estimate counts every sign change between neighbouring samples in each loud window. It works for a clean sine, but a lossy codec leaves small noise around zero. Near each true crossing that noise can flip the sign several times, so mu-law, ADPCM or GSM output would read well above 440 even when it plays correctly.

I'll give the crossing count hysteresis. A sample only decides a side once it is beyond ±kHysteresis (0.05, against an amplitude of 0.5). A crossing counts only when the wave, having been clearly on one side, is clearly on the other. The side resets whenever a window is quiet, so a gap between sounds adds no crossing. This also removes the need to look back at the previous sample, so the inner loop can start at the window's first sample rather than at max(start, 1). Raising a single sign-change threshold or low-pass filtering the recording would be more tuning for the same result.

Measuring length, level and pitch will now happen for many sounds, so I'll lift that code out of the single test into a small helper returning a struct of seconds, level and hz. When nothing loud or too little (20 windows or fewer) is heard, it returns zeros instead of asserting. Those zeros then fail the expectations on their own, which keeps a loop over encodings going past one bad sound rather than aborting it.

The encodings test generates each file with sox: a 0.5 s, 440 Hz sine at volume 0.5, at a rate typical of the format (8000 for the telephone codecs, 44100 for 24/32-bit, 22050 otherwise). It packs them all into one archive with the command-line tool and opens it through the "wadfile" procedure. Building the fixture through the real packer also exercises it. A small RunTool helper fails the test if a program times out or exits non-zero, reporting its stderr. The level tolerance widens per codec: 0.06 for lossless formats, 0.07 for mu-law and A-law, 0.08 for the ADPCMs, 0.1 for GSM. Length and pitch tolerances stay as before. The build must define ECHODELVE_CLI_PATH, and sox must be on the test machines; both still need a look.

The damaged-sound test corrupts a good WAV in three ways. It zeroes the channel byte at offset 22, writes 0xFFFFFFFF as the rate at offset 24, and sets the data length at offset 40 to 0x7FFFFFF0 while cutting the file to 100 bytes. For each, the double click must return within 1000 ms, and the next 0.6 s must be silent. Afterwards a good sound must still measure about 440 Hz, which shows the output survived.

The preview path itself probably now decodes through libsndfile reading the archive range directly, which is what lets these formats and failures behave. These tests pin that down from the outside: each encoding's length, level and pitch; the absence of sound and of a stall for broken headers; and continued playback afterwards.